Centring the map on a position near the edge of a level that is larger than the window leaves part of the window empty. Near the far edges the view overshoots into blank space. The map should instead go as close to centring the position as the level allows, with no empty band, so that the window stays filled with map.

Today centreOn takes the position's picture point, subtracts the window middle (with the middle's y offset by half of kTileOriginY), and passes the result to atPanPixels. That call only floors the pan at 0. So centring near the top or left edge happens to stay flush, but near the right or bottom edge nothing stops the pan from running past the level's end. atPanPixels is also about to accept pans below 0 (down to a fixed margin) so the modern style can keep a place under the cursor. After that, centreOn can no longer rely on that floor even at the near edges.

I clamp the pan inside centreOn, per axis, between 0 and the level size minus the shown area. The shown area is the window with kTileOriginY taken off its height. I clamp only where the level is strictly larger than that area. Where it is not, a centred pan with a margin is acceptable, and it may now be negative. Tests should pin down three cases: a position near the bottom-right edge gives exactly level minus shown, one near the top-left gives 0, and a small level stays centred.